After a copy, callers that want the access and modification times the copied file actually carries have to look the destination up again by name. The file system may store those times coarser than the source's or not at all, for example on fusefat. The copy call should report the times as read back from the finished copy, with zeros when they are not known.

Today the header declares CopyFileKnown as taking src, dst, the QVU_DST_* value for what is known of DST, a buffer and an optional progress counter. It says nothing about times. The library stamps the temporary file with the source's atime and mtime through futimens, but the caller never learns what stuck. A second stat by name costs a lookup. It can also see a different file if the name changes in between. So I want the wrapper to hand back the two timespecs read back from the open file after they are set. The library side reads them with fstat in fillTemporary and passes them out through a thread-local sink, the same way copiedSink works for progress.

On the C++ side I use a reference to an array of two timespecs rather than a pointer. Every caller must then supply storage, and the size is fixed in the type, so I add <ctime>. Zeros mean unknown. This covers three cases. An older library without qvuCopyFileKnown still copies through the fallback, and there I clear the array myself. A failed copy is cleared by the library. A read-back fstat that fails also leaves zeros. Every caller of CopyFileKnown needs the new argument, and those call sites still need a look. Tests should check three things. A successful copy reports the source's times at the file system's precision. A failed copy reports zeros. The fallback path reports zeros.